The config text parser's main routine has grown into one long loop. It juggles the header state, the last stored entry, the line-start flag, the key memo and the direct-reading switch. Control moves between them through scattered `continue` and `break` statements, and the end-of-parse bookkeeping sits after the loop in two separate places. It is hard to follow and risky to touch. The file also carries includes it no longer needs.

I want the parse restructured so each step and its cleanup read clearly. Behaviour must stay exactly the same for every input and both reading modes.

Today `Parse_Config_Text` declares a `Header`, a `last` entry pointer, a `lineStart` flag and a `TKeyMemo`, then spins in a `for (;;)`. Each pass does the following:
- When reading is Direct, at a line start with no open header, it tries `Read_Ordinary_Line` and continues on `TLineRead::Entry`.
- When reading is Direct and the header is open and empty, it passes empty lines.
- It takes the next lexeme and lets an open header consume it, breaking on `lkEof`.
- It skips `lkEol` and stops at `lkEof`.
- Otherwise it resolves `ParamKeyRow`. It skips the rest of the line on a negative row, or closes the header and hands the line to `ParseEntryLine`.

After the loop, `EndScratch` stamps the scratch entry with the last entry's Device, Id and Index and resets it. Then the version falls back to the header text, or to the literal "??????" if that is empty. It is set only if the doc has no version yet.

Nothing is wrong with the results. The problem is shape: the whole state machine is inlined with its locals, and the finishing work is split between a free helper and trailing statements. I want the state to live in one object that owns it. That object needs a single "advance one line or one lexeme" operation that returns false at the end of the text, plus a single finish operation. The driver then reduces to a loop calling the step until it returns false, then finish, then `Reset_Count_Caches`. Splitting the ordinary-line attempt and the lexeme-started line into their own private helpers lets each branch read on its own. The direct flag is captured once as a bool instead of comparing `reading` against `TLineReading::Direct` twice per pass.

I could instead pull out free functions taking the state by reference. But four or five shared mutable values would travel through every call, which is worse than the current loop. A small class with references to scratch, lexer and doc, plus the device and direct flag as constants, keeps the call sites clean. `EndScratch` then becomes part of the finish method rather than a standalone function.

The early exits have to map exactly. The header-take branch broke only on `lkEof` and otherwise continued, so the step returns `l.Kind != lkEof` there. The `lkEol` path returns true and the `lkEof` path returns false. The ordinary-line attempt returns true only when it yields an entry; otherwise control falls through to the lexeme path as before. The guard conditions are now ordered direct, line start, header closed. They are side-effect-free checks, so that order does not change when `Read_Ordinary_Line` runs. In the finish step, the version fallback now happens before the scratch stamping. The two touch different objects, so the order should not matter. When no line was stored, `last` stays null and scratch is left untouched, as today.

`<algorithm>`, `<array>`, `<limits>` and `<vector>` look unused by this part of the file. I still need to check the rest of the file and any header it relies on before dropping them; `<utility>` stays. Since `EndScratch` disappears, I should confirm nothing else refers to it.

Tests should pin the existing behaviour for both reading modes:
- identical entries from the same text whether read directly or lexeme by lexeme;
- after a parse, scratch carries the last stored line's Device, Id and Index in reset form;
- an empty text, or one with only unknown keys, leaves scratch alone and sets the version to "??????";
- a version set during the parse survives;
- a header followed by blank lines still collects its text in Direct mode;
- a text ending mid-header without a trailing newline terminates cleanly.